A player's title, artists and own name are shared as-is, so a crafted or oversized media tag (megabytes of text, thousands of artists) ends up on a buddy list line that only shows a short text. Shared texts should be capped to a sensible length, cut cleanly between characters.

Today player_music trims the title and each artist and joins every artist with ", ", and music_app_name returns the trimmed identity or the tail of the app id with no length limit. Tags come from whatever media file is playing, so nothing stops huge values. I want per-field caps in characters, not bytes: 200 for the title, 200 for the joined artists, 64 for the app name. I'll declare them in the header so tests can use them. Cutting by bytes could split a multibyte sequence, so I'll walk UTF-8 characters, count an invalid byte as one, then trim again so a cut landing on a blank drops it.

For artists I cut each one, stop joining once the list reaches the cap so a ten-thousand-entry list isn't built in full, then cut the joined string. Known player names are left alone. A test should check an 8 MiB title, many multibyte artists, an emoji identity, and that text exactly at the cap loses nothing.